The sound test for music fading runs two fades in a row: one at full music volume, pinned to an exact step count and final gain, then another at low volume that reuses the already-faded music. The cue-stopping check only covers the first fade. I want a single fade at low music volume that still proves the music loops at its set volume, never gets a gain of zero or below, stops at the end, and takes the warning loop down with it.

Today the test sets musicVolume to 1.0, starts music, plays the Time cue and fades. It asserts exactly 128 recorded gains ending near 0.36, that the music stopped, and that standin::activeLoops() is zero. It then restarts at 0.1 and fades again, expecting 19 to 20 gains, all above zero. The interesting edge is the quiet case, where the ramp would reach zero partway through its 128 steps and must stop before setting zero or below. The full-volume half mostly repeats the step count and an exact endpoint that breaks whenever the ramp is tuned. Running the second fade after the first also depends on startMusic fully resetting state. That is another thing the test silently relies on.

I will make it one story at 0.1. Start the music, check that it plays in ALLEGRO_PLAYMODE_LOOP with gain 0.1, play the Time cue, clear gains and fade. Then assert the 19 to 20 bound, every gain above zero, playing false, and no active loops. The range rather than an exact count allows for float rounding near zero. The 128 figure survives only in a comment as context. The test name should say that every cue stops, because the loop check now sits on the quiet fade. The clock tests are being folded together in the same spirit, with the relaxed-game check becoming the opening of the timed-step test.